When a remote client runs a SET loop on one key, for example setting channel.1.volm line after line, every page that registered that key is handed each value in turn. Pages already get the boards' run-time values at most once per interval, newest value only. Remote SETs should reach pages the same way: within an interval nothing arrives, and then the page gets each key's newest value in one go. A client that registered the key, and the event log, must still hear every single value at once. Without this, a busy remote client makes the pages redraw for each line.

Today LatestValues::post sorts a key into state, record or stream and batches a value for a registered page only if the key is a state key or a record key. Any other key, such as channel.1.volm set by a remote client, skips the pacing queue. For receivers on the home thread it goes down a separate path, where one delivery is shared by several pages and the event log. That path does not hold values back until the interval ends, so a SET loop reaches a page as fast as the client sends it. This is the gap I want to close.

My plan is to make the page's rule simpler rather than adding a third key class. Every receiver that takes batched values and is not skipping gets the value enqueued in the run-time queue. It keeps only the newest value unless the key is a record key, and records keep every value. Receivers that never asked for batches still go through their mailbox. A skipping receiver still drops stream keys, and it must still hear plain SETs one by one, because that is what the event log relies on. I considered keeping the shared home-thread delivery and coalescing inside it, but then pages would have two paths with two timings. One queue per page keeps the order in which keys were first published, so that is one path to reason about.

There is a knock-on effect. Pages now see remote SETs and store-driven changes a frame later, not right after an event-loop pass. The channel page tests that call settle() and then compare field text will need to wait with QTRY instead. A window-test helper that pushes a probe value through the same queue would let other tests wait until the pages have caught up. While I am in this code, SetValue can take its key and value by value and move them, because batched deliveries build many of these events.

The paced test in TestSettingsStore should pin this down. I subscribe the page to channel.1 as well as chinfo.1, and I add a log receiver on channel.1 that skips run-time values. Inside the loop I call setValue on channel.1.volm for each n. Within the interval the page must still have only its first value, while the client gets all 100 playpos values and the log all 99 SETs. After the interval ends, the page gets two coalesced entries, playpos then volm, each holding 100, in first-publication order, and after them the ten records.